The lazy order collection and paginator tests repeat the same loading steps in several places: resize and show the panel, request the orders, spy on loadingFinished, process the engine's tasks and wait. Each copy differs a little in size and wait style. The table also has a data-driven sort test whose core point, that a reload fixes the id order without loading any records, could live inside an existing test. What rows report to accessibility tools is not checked at all. I want these tests shorter and consistent, and I want a row's accessible text pinned down.

Today, sortedIds builds a collection over four stored orders. Three are New and one is Viewed. The test runs five rows: by id both ways, by date, by amount compared as a number, and by amount descending. Each row checks the id order, that the count is 3, and that orders.map stays empty. recordsLoadOnDemandAndStayCached stores 25 New orders and reloads once with sortKey 0 before touching orderAt. The favourite test further down loads its paginator by hand: it resizes the panel to 900×700, shows it, calls requestNewOrders, processes the engine and waits on a QTRY_COMPARE. The paginator and row tests carry their own versions of the same routine.

My aim is to have one loading routine on the shared fixture and call it everywhere, so a change to how loading finishes only needs fixing in one place. In this file the favourite test then shrinks to a single QVERIFY(fixture.load(paginator)). The old code showed the panel here. The row tests call the same routine without asking for it to be shown, and then look up their rows. Still, I need to check that findChild returns row "4" after setPage(2) when the panel is not explicitly shown. If it doesn't, I pass the shown flag that the paginator tests use.

For sorting, I fold the essential check into recordsLoadOnDemandAndStayCached. First I reload descending by id and expect ids.value(0) to be 25 with orders.map still empty, which proves a reload fetches only ids. Then I switch to ascending and reload before the existing on-demand checks, so those checks run against the same order as before. This drops the date and amount rows. The amount row mattered because it proved "100", "20" and "3" sort numerically and not as text. Before deleting it, I should confirm that numeric-amount and date ordering are covered somewhere else, and keep a case if they are not.

The new assertion in the favourite test reads model.data at index(4, 0) with Qt::AccessibleTextRole. It expects "Заказ № <id>: <name>", where the id is collection.ids.value(24) and the name comes from collection.orderAt(24). The test already pairs row 4 on page 2 with index 24, so the expected values follow that same mapping. Calling orderAt there loads the record, which is fine because the row has already been shown. The check sits before the favourites are deleted, so it describes the row as first shown.